The withstand dialog still handles the user offset by hand, unlike its other numeric fields. It has separate code to load it into the edit, save it, range-check it against the tester pair, store it with its mode flag, and add it to the measured current. The same check is duplicated between validation and the Measure button. This is the same pattern other test dialogs are moving away from. The offset should behave like any other bound field: loaded, checked, stored and read through the dialog's field machinery. Scaling, range messages and the measured-current display must stay as they are today.

Today CWithstandDialog treats the offset separately. toControls calls InitOffsetFromTest with m_type.offsetScale. fromControls exists only to call SaveOffset. check('O') looks up TesterPair(m_type.offsetPair) and calls CheckOffset with OffsetValue() divided by offsetScale. storeInto writes m_fUserOffset and m_cUserOffsetMode by hand. OnMeasure repeats SaveOffset and the same CheckOffset call, then adds OffsetValue()/offsetScale to the reading. Every place has to remember the scale division, and a mistake in one copy would make the stored, checked and displayed offsets disagree.

The field binder already owns the other edits through fields(). The sibling dialogs (drive level, signal, signal limit) now declare the offset as a binder field built from the tester pair and the unit, and in drive level and signal also from the scale. I'll do the same here: push F::Offset({.shown = m_type.offsetScale}, m_type.offsetPair, m_type.offsetUnit) at the end of fields(). Then loading, saving and storing probably come from the binder. I'm assuming the binder's store covers m_fUserOffset and the mode flag the way the signal-limit dialog relies on m_fields.Store. That needs a check against how storeToStep calls storeInto here. After that, fromControls has nothing left to do and goes away. toControls keeps only the keyword-on-open logic, rewritten as IsNewStep() && keywordOnOpen. check('O') becomes m_fields.Check(kOffsetEdit). OnMeasure uses m_fields.ReadAndCheck(kOffsetEdit) and m_fields.Value(kOffsetEdit) when it adjusts the reading. I'm relying on Value returning the offset already divided by the shown scale, as the sibling dialogs assume.

One subtle effect is in OnMeasure. It walks m_fields.Fields() to collect the edits whose texts go into the trial line, skipping the current edit. With the offset now in the list, it would be sent as a line value, which is wrong. So the filter must also require field.kind == CFieldBinder::Kind::Number, which keeps the line order to the numbers as before. I'm assuming the offset field has a different Kind, which needs a quick look at the binder. The comment changes to "every number but the current" to match. The offset is appended after the current, so the positions of the other numbers don't shift.

Other edge cases: the second-time field is only present in some types, but the offset is always pushed, which matches the old code that always handled the offset. check('C') and the widened current range are untouched. The current display formula keeps the same shape, (reading + offset) / (1 / currentScale), with only the offset source changed.

Tests should pin down several things. An existing step shows its stored offset multiplied by offsetScale. Saving stores the offset divided back along with the mode flag. An out-of-range offset is rejected both in check('O') and on Measure, with the same unit in the message. The trial line still contains exactly the non-current numbers in order, and no offset text. The measured current includes the scaled offset.